The phone pages the desktop serves over "Share with phones" are always in English, even when the desktop window runs in another installed language such as French. This covers the navigation, the message pages, the paired page and the due summaries. The pages should speak the same language as the window. That includes the page's lang attribute, texts drawn from the core's catalogues, and how a care task's repeat is described. A phone user then reads the same words the desktop shows.

This header declares the page builders. PageContext carries only the collection snapshot, the form opener and today's date, so nothing reaches a page that could decide its language. messagePage and pairedPage take no words at all. repeatText and the due summary are probably borrowed from the journal, which writes English on purpose for its file. I will add a `const PhoneWords& words` to PageContext so every page built from a context gets it without a new parameter. messagePage and pairedPage take words directly, because they are built outside any context (the pre-routing refusals, pairing). I will not make the journal's texts translatable, since the journal must keep writing English. Instead I declare phone-side repeatText and dueSummary that take words, and give them the same English as the journal's ("every 2 weeks, April to September", "3 care tasks due in the next 30 days").

messagePage's callers must pass texts already said, so the server's sendMessage says the title and back label and leaves the text to its caller. Catalogue strings are Windows-1252 and need converting before lookup. Plurals in the counts need a look. A test should open the pages with French installed and check that the lang attribute, navigation and due lines come out in French.